The main menu has no way to show or hide stroke-order numbers on the character being drawn. Users who want to see which stroke comes first have no control for it. They need an on/off menu item for stroke numbers, placed near the library choices, that flips the display each time it is used.

The menu_table lists each MenuEntry by name, parent, text key, fallback caption, kind, and handler. Under N1 it has the library submenu (N43 with the traditional/simplified choices N41/N42), then a separator N54 and the playback submenu N55. Nothing toggles stroke numbers. The shell probably already offers a toggle_stroke_numbers call, so what is missing is a menu entry and a click handler that uses it. I'll add a separator N52 and a toggle entry N53 between the library submenu and N54. The entry uses a new text key, stroke_numbers_item ("0196"), with fallback caption "筆順編號", starts unchecked, and is bound to a new TForm1::N53Click that calls shell_.toggle_stroke_numbers().

I'm using K::toggle rather than K::command so the item shows its checked state, the same way other on/off entries probably do. The translation files still need a look so that "0196" resolves. A test should check that N53 sits under N1, starts unchecked, and that each click flips the shell's stroke-number state.